On Windows, log, `.env` and database paths under folders with non-ASCII names (a profile such as "C:\Users\João") can be mangled through the system code page or fail outright. The rotating log must create its folder and file under the exact UTF-8 name it is given. That name must be pinned by a test, so users with accented account names still get logs.

Today the UTF-8 conversion helpers for std::filesystem live only in the installer's paths header, as installer::FsPath and installer::PathText. Other code that hands paths to std::filesystem probably still goes through the narrow code-page conversion. That conversion turns "João" into something like "JoÃ£o", or throws for letters outside the code page. I'm moving the helpers into a shared platform header. The installer keeps its unqualified names through using-declarations rather than a second copy. Then the logger, the .env loader and the agent can reach the same pair.

For the rotating log I want a test that builds a folder path under the test's temp dir containing "Usuários/João/logs". It opens agent.log there with a 1000-byte limit, writes a line and closes. It then checks, through platform::FsPath, that the file exists as a regular file, and reads it back with platform::ReadWholeFile to confirm the text "linha\n". The point is that the missing intermediate folders get created under the accented names, not only the file. Similar coverage for the .env loader and a Wine end-to-end run of the agent belong alongside.